Building a quantizer from an image must read that image without changing it and must always hand back the image's access mode. Today the grey-scale test runs under the caller's access mode, and the saved mode can be lost if construction stops early.

Today the TPxQuantizer constructor calls source->IsGrayScale() first. Only after that does it save the image's access and switch it to paRead. At the very end it restores the saved value with a plain SetAccess call. So the grey test reads rows under whatever access the caller left. If the caller's mode includes writing, reading a file-backed image could probably mark rows for write-back even though nothing changes. The manual restore also runs only when control reaches the last line. An exception thrown by a row read, or any early exit in the exact-colour or reduction passes, would leave the image stuck in paRead.

I'm replacing the save/restore pair with a TPxAccessScope that I create before IsGrayScale, so every pass runs under paRead. Its destructor then restores the caller's mode however the constructor ends. I'm using the same scoped guard that the mask and mask-copy routines are adopting, rather than a try/catch, which would have to repeat the restore.

The early return for a null source or colour map stays ahead of the guard, so nothing is touched there. A test should build a quantizer on an image whose access is not paRead and check that the access afterwards equals what it was before. It should cover both a grey and a colour source.